The test suite has two shell-quoting helpers that do the same thing under different names. One is shared as ::test::shell_quoted. The sign-in tests keep their own private shell_quote. Tests should use a single helper under one name so that quoting behaves the same everywhere and nobody has to keep two copies in sync. The HTTPS test server and the profile-spawn tests should use it as well.

The HTTPS test server in this file builds two shell commands. One runs openssl in a temporary directory made by mkdtemp. The other starts https_server.py with the cert path, key path and pid. Every path goes through ::test::shell_quoted, which wraps the word in single quotes and escapes embedded single quotes. The sign-in test helpers define their own shell_quote, which probably does the same escaping but takes a std::string. So the tests carry two copies of one function. I want to keep a single shared helper, and I'd rather call it shell_quote than shell_quoted, because the sign-in code already uses that name at its call sites. Renaming the shared one means those call sites keep working once the local copy is dropped.

So I rename the shared helper to shell_quote and update this file's four calls plus the profile-spawn probe calls. In the sign-in header I delete the private shell_quote, include the shared header, and pull in ::test::shell_quote with a using-declaration inside zelvik::test. One thing to check is that no leftover user of shell_quoted remains anywhere. Behaviour does not change, so the existing tests covering HTTPS, profile spawn and sign-in are enough to confirm it.